The main window's home panel looks complete, but most of it does nothing. Clicking backup, restore, the exam-date label, the website, online question bank or support-chat links has no effect, and the toolbar's software-update button is dead. There is also no automatic check for updates after the window opens. The countdown of days to the exam sits in a fixed narrow box, so a count with several digits can be cut off. After a restore, the panel should show the restored data. Users need these entries to actually work: back up, restore, set the exam date, reach the site, and learn when an update is available.

Today the home panel builds its PictureButtons (on_line_problem, Img_phone, Image1, Image10, Image17, Image12, Image14, Image15), but only Img_Mnks is connected, to Img_KaoSTKClick. Label2 is a plain QLabel, so it cannot be clicked. On the toolbar, Img_SoftUpdate is created but never connected. In FormShow the countdown and question count are written inline into lbl_showDate and StatusPanels[0]. lbl_showDate has a fixed geometry 28 wide. The "HomeDays" picture after it is placed at a hard-coded 426 and not kept anywhere, so neither can follow a longer number.

I will turn Label2 into a PictureButton and keep its text and arrow cursor, so it still looks like a label. I will wire every home entry from one table of control, accessible name and member-function pointer in a connectHomePanel helper. Ten near-identical connect lines would repeat the guarded wrapper, and the table also gives each control an accessible name that tests can find. Image10 and Image17 are the divider lines, and they share Image1's backup handler. Img_Mnks moves into the same table.

The backup, restore and set-date windows become real objects created in Startup, where they previously were PlainWindow placeholders. Main reaches them through Frm_data_bak, Frm_data_huiF and Frm_SetDate. I will run them modally through one acceptedByTool helper. It checks for a null pointer, holds a QPointer to this across exec(), and reports acceptance only if the main window still exists. That matters because the window can be closed while the dialog's event loop runs. After a restore, databaseRestored refills both trees and refreshes CRDBGrid1. It then calls showCountdown and showQuestionCount, which I split out of FormShow so they can be reused. showCountdown sizes the label to its sizeHint, never narrower than the old 28, and moves Image13 just past its right edge.

The links go through QDesktopServices with addresses from readSiteAddresses. I do not report a missing handler, because there is nothing useful the user can do about it.

For updates, FormShow builds sChkURL from the site's update base and the kemu's updatePath, then starts a one-shot one-second Timer2. The delay lets the window paint first. Timer2Timer hands the URL to a DescriptorDownload that runs in the background, and its finished signal arrives in descriptorDownloaded. A failed download stays silent, since an automatic check should not nag anyone who is offline. When the download is stored and updateOffered is true, the user gets a PlainMessage captioned "信息" and the updater starts. PlainMessage therefore needs an optional caption. The manual button does not download anything. It first checks networkConnected and shows "请检查网络连接" if there is no network. It then compares the descriptor the automatic check left behind, and shows either "已经是最新版本" or "软件需要更新" followed by startUpdater. networkConnected is a std::function that defaults to NetCheckMacAttachNet, so tests can replace it. The header needs forward declarations for QDialog, QTimer and DescriptorDownload.

Tests should pin down the following:
- every home control invokes its handler;
- a restore accepted through Frm_data_huiF refreshes the trees, countdown and question count;
- an accepted date change updates lbl_showDate, and Image13 moves when the number gets wider;
- a cancelled dialog changes nothing;
- the manual update button shows each of its three messages, driven by the replaceable network check;
- a failed automatic download shows no message.